Several source files, including this X11 display test file, no longer match the project's clang-format style. One trailing comment on the `SizeMoves` member is not aligned with the comments on the members below it. Some long expressions in the window-manager move/resize and maximize/restore tests are wrapped where the formatter would keep them together, or kept together where it would wrap them. A format check or a reformat-on-save therefore produces noise unrelated to real edits. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

The test form keeps several counters and vectors with trailing comments. The comments on `Sizes`, `Moves` and `PosChangings` are aligned in one column, but the comment on `SizeMoves` sits right after its declaration. In `TheWindowManagersMovesAndResizesReachTheForm`, the `WmCtrl` call builds an "-e 0,…" argument from `wanted.left`, `wanted.top` and the width and height, which become -1 when `keepsSize` is set. That expression breaks its continuation lines differently from how the formatter would lay them out. In `TheWindowManagersMaximizeAndRestoreAreTheForms`, the `<< FormRect()` after the `PumpUntil` assertion sits on its own line, although the whole statement probably fits within the configured column limit.

The cause is probably that these lines were edited by hand, or under a different formatter setting, and were never reformatted. Hand-tweaking each spot would risk drifting again. I will run the project's clang-format over this file and accept its output. That means aligning the `SizeMoves` comment with its neighbours, breaking after `*form` so that the concatenated string starts on its own line, and joining the maximize assertion into one line. The same pass touches other files. It rewraps the `find_if` over `pending_` in the configure tracker and the `XCreateWindow` argument list in the X11 window constructor. Those edits are also whitespace-only.

There are no semantic edge cases to consider. Nothing changes except layout. The string passed to `wmctrl`, the `keepsSize ? -1 : …` choices, the `wsMaximized` and width-800 condition, and the streamed `FormRect()` diagnostic all stay the same. No new test is needed. The existing tests should still behave identically, and a format check over the touched files should report no differences.